When a write to a logical file is refused for an out-of-range record, the error 81 message names a record number that is not the one the caller asked for. For INVOL it says 5 for a request of 9. The message should also say which record was requested.

Today `LwriteFile("INVOL", 9, …)` fails with "81 iLwriteFile: Illegal Record Number for File: INVOL and Record: 5". The 5 is not the 9 that was passed. A field write through `LwriteField` probably hits the same check, and with record 0 it would likely give the same message. A reader of the log cannot tell which record was rejected.

I could replace the 5 with the requested number, but it probably means something, such as a bound. Tools may also match on the existing text. So I keep the fixed wording first and append "(record N was asked for)", which matches how the read and DelRec errors now gain file and record details without losing their prefix.

The test should pin the exact text for 9 through `LwriteFile` and for 0 through `LwriteField`, which covers both ends of the range and the field path. It should also confirm that the data-length error 36 is unchanged and that the refused writes leave record 1 as it was.